The multipart upload path needs to keep up with the parser as it moves from "parse the whole body and return parts" to a streaming parser. Today the service parses the complete body into a list of parts and then validates that list. The file bytes are copied into the validated request, and they are carried along only to be cleared before processing. The goal is for fields and the file part to be checked as each one arrives. An invalid form should be refused with the validator's own status and message, not as a generic parse failure. Form validation should not hold onto the file's bytes, and upload behaviour must otherwise stay the same.

Right now `handleUpload` builds a `MultipartParser` from the limits and calls `parse` with the content type and the whole `request.body`. It then passes `parser.parts()` to `RequestValidator::fromForm`. That function walks every part and returns an `OptimizeRequest` that carries `fileData`. Everything after that reads from `optimize.fileData`: the store `put`, `originalSize`, and `startProcessing`. In `startProcessing` I copy the request into `job` and then clear `fileData` so the codec gets the bytes only once.

The parser is changing shape. It now takes a receiver in its constructor and is driven by `begin`, `feed` and `finish`. It hands over each field value when the field is complete, and it delivers a file as begin, pieces and end. The validator is splitting to match. `addField` and `addFile` check one part each and return an optional refusal. `fromForm` now takes the accumulated form plus the file's byte count. With that split, the validator has no reason to hold the file bytes, so the service has to collect them itself.

I'll add a small receiver in an anonymous namespace in this file that holds the whole form. It forwards `field` and `fileBegin` to `addField` and `addFile` and records any refusal, returning false so the parser stops early. It appends the `fileData` pieces to a `QByteArray`. For now the connection still gives me the body in one piece, so a single `feed` followed by `finish` is enough. The receiver shape means true streaming from the connection can come later without touching validation again.

Because a receiver refusal also makes `feed` or `finish` return false, I have to check `whole.refused` first and send its code and message. Otherwise a duplicated `file1` or an unknown field would fall through and be reported with the parser's error text. After that, the existing FileTooLarge and BodyTooLarge branch and the fallback 400 stay as they are. I could have kept a buffering parse and validated afterwards, but checking each part as it arrives is what lets an invalid form be refused without reading on to the end.

With the bytes gone from the request, every downstream use switches to `whole.file`: the store `put`, `originalSize` and the data passed into `startProcessing`. The copy and clear in `startProcessing` becomes just a const copy of the request. The bytes already travel separately as `data` and are captured by the finished lambda. One edge case is a body with no file part. `whole.file` is then empty and its size is 0, and `fromForm` presumably refuses that on its own, which needs a look in the validator. Another is a file part with no filename. `addFile` stores an empty name through `value_or`, and I need to check whether `fromFields` or `fromForm` still rejects it the way the old check did.

Tests should feed bodies in small pieces, five bytes for example, so part boundaries and the delimiter get split across feeds. They should check that the validator's refusals surface unchanged: an unknown field, a repeated field, an unexpected file part, a second `file1`, and invalid UTF-8. They should also check that the byte count given to `fromForm` matches the joined file pieces. The field-size limit in the tests probably has to rise, since a whole field value now counts against it in one go. The service test should also confirm that the stored original's size still equals the uploaded file's size.